Today, `rivulet-cli report --help` or `report -h` does not show just that command's usage as a successful request. I want a lone `--help` or `-h` after a command name to print that one command's usage and summary on standard output and exit 0. The top-level help should mention that this works.

Right now main walks subcommands() and, once the name matches, hands the arguments straight to s.run. Any `--help` is left to each command, which probably rejects it as an unknown option. That would mean an error status rather than the usage someone asked for. print_usage already prints every command's usage and summary, so a per-command version can take the same two fields. I catch it in main, before s.run, and only when args has exactly one element that is "--help" or "-h". Then I print "usage: rivulet-cli " plus s.usage, then s.summary, and return 0. Checking only the lone case means `--help` mixed with other arguments stays each command's own business. Doing it centrally also means no subcommand has to change. I also add a line to print_usage that points at `COMMAND --help`.

The test loops over "report --help" and "report -h". For each, it checks exit status 0, checks that the output starts with "usage: rivulet-cli report [--device PATH | --demo] [-o FILE]", and checks that "rivulet-cli list" does not appear. That last check shows only the one command is printed, not the full list.